The gallery's controls page, its form and table tabs, and the popover content are created with no parent. Nothing owns them, so they are never cleaned up and can outlive the window they belong to. Every view and view controller the gallery builds should have a clear owner tied to the window's lifetime. That way tearing down the gallery releases everything it made.

Right now GalleryControls builds several objects with a bare new: the paging ScrollView in makePages, the SegmentedControl and Slider handed to addOtherView, and the CustomizeViewController used as popover content in open. The gallery entry point does the same for GalleryControls, GalleryTable, the form from makeForm, each NavigationController and the TabBarController. None of these get a QObject parent at construction. Whether addOtherView or a navigation controller reparents them later is unclear and still needs a look. Either way, the object has no owner until that happens. If reparenting never happens, for example for the popover content, the object simply leaks. Constructing each one with an explicit parent gives Qt ownership from the start and doesn't depend on what any container happens to do later.

I'm choosing owners that match each object's lifetime. The pages scroll view and the row controls go under m_customizeView (the local v), since they live inside it. The popover content goes under the GalleryControls controller. The top-level controllers go under the Window, and makeForm takes an owner parameter for this. This relies on DlgCommonEnter, NavigationController, TabBarController, ScrollView, Slider, SegmentedControl and CustomizeViewController all accepting a parent argument, which I should check. Any later reparenting is still fine, because Qt handles moving a child between parents. A test should open and close the popover repeatedly and destroy the window, and confirm the children are deleted with their parents and nothing is deleted twice.